When a chart recorder's port stalls (paper out, cable pulled and put back), the realtime chart feed quietly drops rows once its small queue fills. The only sign is a trace line, so the paper gets gaps nobody is told about. If the log is stopped while rows still wait and the recorder does not finish in time, the end of the chart is also dropped without a word. Rows should wait for a stalled recorder for as long as the log runs. A stop that gives up should show one printer error box right away and put a "rows missing" mark before the chart's end on the paper.

Today the feed has a fixed capacity. Post refuses a job when the deque is full and only traces "recorder queue full, rows dropped". PostFinal pushes the final job onto the same deque and closes the feed. Finish closes, waits finishWaitMs for the worker, and on timeout marks the feed abandoned, clears the jobs, nulls onFailure and detaches. A failure report already running is let through, but an abandoned finish never reports anything itself. So there are two silent losses: rows while the port stalls, and the tail of the chart at stop.

I want the queue to stop refusing work while the log runs. Capacity therefore goes. I keep a constructor that takes it and ignores it, so existing callers still build. Memory then depends on the views. The curve view has to hand over rows compactly, letting new rows join a batch that is still waiting, so a long stall holds values rather than one job per display update. The televiewer and cement-bond views probably need the same look. The worker also has to outlast the port's own write deadline while the log is open. I plan to wrap Run in a ParallelStallWait whose predicate says to keep waiting while the feed is not closed. Once it is closed, the predicate allows one more ParallelWriteTimeoutMs, measured from a closedAt tick. Once abandoned, it stops, and presumably the normal write deadline applies again.

The end of the chart can no longer be just the last queued job. If Finish gives up, it throws away the jobs still queued, and the end would go with them. So I hold the final job and a lost-rows mark apart from the deque, and count the jobs given up in `dropped`. When the deque drains after closing, the worker runs the mark only if something was dropped, then the final job. If either throws, the feed fails and the final job is not run after a failed mark. PostFinal takes the mark as a second argument, so callers have to change.

Reporting must happen exactly once. When Finish times out, it marks the feed failed so no more posts are taken. It swaps the queued jobs out and lets them go outside the lock, then calls the failure handler itself at once: the view may be gone by the time the worker ends. A `reported` flag under reportMutex means a later worker failure, or a second call, does nothing. After that, onFailure is nulled as before. I move the shared pieces into RunJob, Fail and Report. Fail releases what the jobs hold on the worker, not under the lock, and it also drops the final job and the mark.

The finish wait should be adjustable for tests, so I make a process-wide default that a feed uses when given 0. Setting 0 restores kFinishWaitMs. The header comment and the kFinishWaitMs note need rewriting for the new guarantees.

A test should stop a log while the recorder is held at a gate with several rows behind it, using a tiny finish wait. It should check that the stop returns under a watchdog and that exactly one printer communication error box appears at once. After opening the gate, the recorder should receive the missing-rows mark and then the chart's end. The existing failed-write test should still show a single box.